The batch-run tests carry two near-identical fake HTTP clients: one makes every search for a given keyword fail, the other answers the first few searches for a keyword with the engine's verification page. Each repeats the same forwarding of referer, user agent, content type, limits and stop flag to the real client, and the same pass-through for POST. Any change to what the client interface forwards must be made twice. I want the two test doubles to share that plumbing and differ only in how they answer an intercepted search, with every existing batch-run test behaving exactly as it does today.

Today `RefusingClient` and `BlockingClient` each wrap a real `HttpClient`. In `Get` they call `Forward()`, which pushes the wrapper's referer, user agent, content type, limits and stop flag onto the real client. They then check whether the URL contains `"wd="` followed by their escaped keyword. `RefusingClient` returns a failed result with `kCannotConnect`, and only does so when its keyword is non-empty. `BlockingClient` returns a 200 page whose body is `sandbox::RenderVerificationPage()` while `blocked.fetch_sub(1) > 0`. Everything else goes to the real client. `Post` and `Forward` are copied verbatim between the two classes. Apart from the empty-keyword guard, only the answer to an intercepted search differs.

So I'll have one wrapper that owns the matching and forwarding and takes the answer as a `std::function` returning `std::optional<HttpResult>`. An empty optional means "let the engine answer". I could also pull the shared parts into a base class and keep two subclasses overriding a virtual hook. That still leaves two class definitions and constructors for what is really one lambda of behaviour each. A callable keeps each variant to a few lines and lets `BlockingClient` capture the shared counter by reference, the way the class held `std::atomic<int>&` before. I'll keep the two old names as small factory functions returning `std::unique_ptr<HttpClient>`, so the call sites in `Run` and the two verification-page tests barely change. Every caller passed `NewHttpClient()` as the real client, so the wrapper can build that itself and the argument goes away.

Getting the counter semantics exactly right is the subtle part. The old condition short-circuits: `fetch_sub` runs only on URLs that match the keyword, so searches for other keywords never use up the budget. That holds only if the answer is invoked after the URL match, never before. Inside the answer, `fetch_sub(1) <= 0` yields nullopt. That is the exact complement of the old `> 0`, so the first `blocked` matching searches still get the page and later ones reach the engine. The counter keeps going negative on every later match, as it did before, which is harmless.

For the refusing answer I'll set only `failure = kCannotConnect` and no longer assign `ok = false` explicitly. That is correct only if `HttpResult` defaults `ok` to false, so I need to look at its definition before relying on it, and keep the explicit assignment if it does not. The empty-keyword guard moves into the wrapper itself. `Run` passes `""` for most tests, and an empty keyword must still mean "intercept nothing" rather than match every `wd=` URL.

The new code uses `std::function`, `std::optional` and `std::make_unique`, so `<functional>`, `<optional>` and `<memory>` should be included directly rather than picked up transitively. Elsewhere the GUI test and bench files are also dropping their private `QuietUi` copies for a shared one. That is the same kind of consolidation and doesn't touch this file.

No new test is needed; the existing ones pin the behaviour down. A refused keyword must still come out unmeasured. The case where the verification page clears after two pauses must still lose no result, which depends on the counter being spent only by matching searches. The case where the page stays must still end as could-not-look after bounded tries, with the other keywords of the job measured normally. If any of these changes outcome, the wrapper's match or counter handling has drifted from the old classes.